Builds today only list files folder by folder, sorted by name within each folder. For a picture list, people also want the files in the order the pictures were taken, either across all folders or within each folder, and a shuffled order they can reproduce. The user picks the order before building. A shuffle without a seed should use a fresh one and say which, so it can be typed in again. The report should also say how many files had no date taken and how they were placed. Stopping while dates are read must add nothing.

Right now BuildList hands view_.list straight to FolderListing::AddFilesFromFolders. Lines go into the list as each folder is listed, in name order. Once the lines are in, it adds listed.files to fileCount_, copies foldersProcessed into the report, and marks StoppedInListing if the listing was cut short. That flow cannot sort across folders. It also cannot place a file by its date taken, because the dates are only known after the files have been read. So I plan to put an OrderedRun between the listing and the list. It takes the list, files_, dates_, the clock, the order, the seed and the report. For Name it probably passes lines straight through. For the date orders and for Shuffle it holds the lines, orders them, then adds them. I keep FolderListing as it is instead of teaching it about dates.

The order is read from view_.settings.Order() when the listing starts, the same moment the pattern is fixed. It goes into report.order. For Shuffle I use the seed the user typed if there is one. Otherwise I draw one from std::random_device; its result is an unsigned int, small enough to read off the window and type again. The seed is stored in report.seed so the figures can show it. If OrderedRun stops while reading dates, nothing is added. A list ordered by date for only part of the files would look right and be wrong. In that case I set StoppedInDates, and I leave fileCount_ and foldersProcessed unchanged. The start-folder match count is taken only when neither the listing nor the ordering stopped.

Other parts also have to change: the ListOrder enum, the ReadingDates phase, the new report fields, the wording in the figures and problems text, and the bench flags for order and seed. Tests should check four things. The same seed gives the same shuffle. A drawn seed is reported. Stopping during dates leaves the list and the count unchanged and ends as StoppedInDates. Files without a date taken are counted and placed by modification time, and files with no date at all go last.